Screen readers can't reach the device rows on the "Pivotrix Devices" tab. The list shows its items, not the row widgets on them, so each row's text and its Pair/Unpair button are invisible to assistive technology. Rows should be ordinary accessible widgets, and the tests should still verify row counts and visibility.

Today the page keeps its rows in a QListWidget and attaches each SearchDeviceEntry with setItemWidget. Qt's accessibility shows the list's items, not the widgets placed on them. The soak run has to guess where a row's button sits from the row's extents. I'll make the list a QScrollArea named "devicesEntryList" with the accessible name "Devices". Its content is a QVBoxLayout ending in a stretch, and entries are inserted before that stretch. Margins of 10 and spacing of 20 keep the old item spacing. I'm not keeping the list view and adding custom accessible interfaces, because plain child widgets are reachable with no extra code.

Removal must take the entry out of the layout, both in removeEntry and in forgetDevice, where clear() no longer exists. In this unit test, the row count comes from the SearchDeviceEntry children of the scroll area's content widget, and it must match the expected rows. The scroll area and the hint label should still be visible exactly when they were before.